The model layer tests start the layer on a recording Direct3D 11 device, backend kind 2. Direct3D 11 is about to run its own real model bodies and will no longer record calls, so these tests need to start on a recorded Direct3D 9 device, kind 1, instead. They should keep checking the layer's ordering and dispatch without depending on real Direct3D 11 behaviour.

The fixture's SetUp installs the recording backend with kind 2 and sets GraphicsBackendKind to 2. TearDown sets it back to 2. DrawnMeshes collects the logged calls named "MDL_D3D11_DrawMesh". The recording support is moving from covering both backends to recording only the Direct3D 9 bodies. Direct3D 11 will run real bodies that fail on bad handles and free buffers, as the dispatcher test now checks. So kind 2 will no longer produce log entries, and every check built on DrawnMeshes would see an empty list. I am moving the whole fixture to kind 1: InstallRecordingBackend(1), GraphicsBackendKind = 1 in both SetUp and TearDown, and filtering on "MDL_D3D9_DrawMesh". I am also updating the header comment so it says the layer starts on a Direct3D 9 device.

The other approach would be to keep Direct3D 11 and assert on its real effects. That would tie layer-level tests to backend details, which is not what they are for. One edge case is ordering: the recorded Direct3D 9 sequences in the related tests have no EndModelDraw or TerminateBackend entries. Any expectation in this fixture that lists full call sequences probably needs the same trimming, and that still needs a look. The tests should pin down that the mesh indices drawn, and their order, are unchanged under the Direct3D 9 recording.